The XML document and item types live in the report module, so the engine and designer have to pull in report headers just to read or write outline, style, variable and fragment XML. These general XML types should belong to the core layer so every module can use them without depending on report.

At present the engine's PDF outline builder, `OutlineOf`, takes a `report::TqdrXMLItem` and includes "report/xml_document.h". The engine's `IntProp` and `TqdrOutline`, the designer's fragment copy and paste, and the report's own `TqdrVariables` and style load and save all do the same. The XML document is a generic tree of named items with properties and text, and nothing in these uses depends on report semantics. Having it in the report namespace makes lower-level code depend upward on report. I'm moving it to core, beside `core::EqualsNoCase` and `core::Utf8ToGbk`, which these call sites already use.

I'm doing a plain move with no alias left behind in report. A `using` in report would hide stale callers. So every user switches to "core/xml_document.h" and `core::TqdrXMLItem` / `core::TqdrXMLDocument`. In this file that covers the include, the `OutlineOf` signature and the child pointer. Declarations that still name the report type, probably in the outline and preview-pages headers, need a look too. Behaviour is unchanged. Existing round-trip tests for outline, styles, variables and fragments should still pass as they are.